The death test for long single-bet items places an `#ifndef __SANITIZE_ADDRESS__` block inside the `EXPECT_EXIT` macro argument. Preprocessor directives inside macro arguments are undefined behaviour, so some compilers or formatters may reject or mangle the test. The test should check exactly the same thing, with no directive inside a macro call, and stay tidy under the formatter.

Today the `LongItemsAreRefusedWithoutReservingForThem` test passes a braced block straight to `EXPECT_EXIT`. That block has a sanitizer guard around `setrlimit(RLIMIT_AS, ...)` at 1 << 30 bytes. It then calls `GenerateSingleBets` on a prediction under 3600 characters and exits with 0 only when the result is an error whose text contains "MB". The logic is fine. The problem is that `#ifndef`/`#endif` sit inside a macro's argument list, which the standard leaves undefined. It also makes the formatter indent the directives awkwardly.

My plan is to move the block into a named lambda, `expandUnderAGigabyte`, that captures by reference and is defined before the macro. The macro then receives only a plain call. The lambda's name says what the "1 GB of address space" comment used to say, so that comment can go. The guard, the limit values and the exit condition stay as they are, and the expected exit code stays 0 with an empty message matcher. I could wrap the guard in a helper macro instead, but the lambda is simpler and keeps the guard readable. No new assertions are needed. The test should still pin down that the expansion is refused with an "MB" message rather than exhausting a 1 GB address space.